The greeting program's option handling does not build for the web target, because that target's C++ standard library lacks the std::ranges algorithms. The option table check and the option lookup need to compile there and behave exactly as they do in the native build.

Two things use std::ranges algorithms over the kOptions table. The first is a static_assert that calls std::ranges::none_of to make sure no entry has a null store. The second is FindOption, which calls std::ranges::find_if to match a name against each option's name or alias, and returns nullptr when nothing matches or the name is empty. The web build's library does not provide these algorithms, so the file fails to compile there. The simplest fix is to switch to the classic iterator-pair forms, std::none_of and std::find_if over std::begin and std::end of kOptions. These give the same results, and both are constexpr since C++20, so the static_assert still works. I would rather not write hand-rolled loops or a local shim.

The comparison against std::end(kOptions) and the empty-name guard stay as they are. I will leave a short comment explaining why ranges are avoided, so nobody "modernizes" this back later. I should also check that <algorithm> is included and look for other std::ranges uses in files the web build compiles. A test should confirm that a lookup by long name and by alias still finds the right option, and that unknown or empty names still return nullptr.